The test that checks object files are written under a temporary name and then renamed also re-checks how a collection's items load: enum strings, transfer buffers, nil entries. That duplicates other suites, so one loader change breaks several tests. It should test only the file round trip.

FileIsWrittenUnderATemporaryNameAndRenamed saves a collection, checks that the directory listing ends up as just "data.rbo", and loads it back. It then asserts four items, reads the TEnumTypeDefinition at index 1 for its first string "Off", checks that its Strings.Transfer is non-null, and checks that index 3 is nullptr. Its error checks follow: loading a missing file and saving into a missing directory both throw EStreamError. The item-level checks are not about temporary names or renaming. They pin down what each class loads, which probably belongs to ObjStreamTest and EnumTypesTest. I still need to confirm those suites cover the Transfer pointer and the nil slot before I drop them here.

I keep the count assertion and one cast-and-read of "Off". Those show the file really round-tripped real content and not an empty stream. I add a short comment naming the suites that own the per-class detail. I leave the listing and EStreamError checks as they are. This is one pass of the same trimming in other test files, where overlapping assertions give way to a pointer to the test that owns them.